The report coordinator creates a private folder under the system temporary folder at startup and passes a numbered path inside it to each worker as a scratch prefix. Workers do not need this, since each job already names its own output folder. The folder is dead weight. If it cannot be created, the whole report fails with "Folder create error" for no reason. The report should run without touching the temporary folder at all.

Right now `ReportRun::Run` calls `MakeReportStage` and stores the result in `stage_`. On failure it shows a folder-create error and returns 1. The destructor then `remove_all`s that folder. `StartWorker` builds `stage_ + "/" + ++launches_` and passes it as the first worker argument, right after `kReportWorkerCommand`. On the worker side, `RunReportWorker` rejects empty args with 2 and skips the first argument before parsing the pass-on options. Each job line already carries SUBDIR and FILE, and outputs go into SUBDIR. So the stage path is probably unused for anything the worker writes.

I'm dropping the stage entirely rather than just tolerating its failure. Keeping an optional scratch folder would leave two worker argument layouts to support, and the destructor cleanup would only exist for something nobody reads. So `stage_`, `launches_`, the destructor, the creation block in `Run`, and both platform `MakeReportStage` implementations and their declaration all go. The POSIX file then no longer needs `<filesystem>`, though its other uses need a quick check. The worker takes `args` as the option list directly. The header comment changes to say the args are just `ReportOptions::passOn`.

One edge case: a worker with no arguments is now valid and must parse options normally instead of returning 2. Coordinator and worker must ship together, because an old worker would treat the first pass-on option as a stage. A test should start a report with workers and check two things: no orvelle-report folder appears in the temp directory, and options passed through still reach the worker unshifted.